When charts are imported into a library, an own place that came with a chart cannot be chosen by its name afterwards, for example with --birth1-place, in the receiving library. Importing should make such places selectable by name there as well, unless the library already has an own place with that name.

In Import, once the charts are added successfully, the library holds them with their places attached, but nothing records those own places as named places. A later --birth1-place "Grandma's village" against the other library therefore cannot resolve the name, even though it worked in the source library. The fix is to go through the imported charts after they are added, and for every chart whose place passes IsOwnPlace, keep it by name with library.KeepOwnPlace. Before that, library.FindOwnPlace checks whether the name is already taken, so an existing place is never overwritten. I skip a name that OwnPlaceOfText already resolves, and one that it reports as malformed coordinates. Those names would not select the stored place anyway.

A library error from either call is reported through LibraryFailure, just like the add failure above. The test should import into another library and then run chart with --birth1-place "Grandma's village" on it, expecting exit code 0.